The statistical tables give wrong critical values outside their range. For Durbin-Watson, a model with more than five regressors reads the five-regressor block. A sample above 100 or below 15 observations reads the nearest row. Either way the verdict can come out wrong, for example "no autocorrelation" where the exact bounds say "inconclusive". Student's 80 % interval value reads the table row above the model's degrees of freedom, so the interval is too narrow. The Student probability is also capped at 0.9999 whenever both ν and |t| exceed 6, even when the true value is lower. Critical values and probabilities should match the exact distributions for the model's own n, regressors and degrees of freedom.

Today `LimitesDurbinWatson` always opens the DURB file and maps n to a row with `LinhaDurbinWatson` and the regressor count to a block with `BlocoDurbinWatson`. That means eight or eleven regressors silently read the five-regressor block, and 546 observations read the n = 100 row. `ValorCriticoStudent` reads the STDT file at `PosicaoStudent(LinhaStudent(d))`, so 35 df reads the 40 df row and 201 df reads the normal row. In `ProbabilidadeStudent`, the early return `if (nu > 6 && x > 6) return kTeto;` sends 7 df and t = 6.01 to 0.9999. The true value there is about 0.99946.

For Student the fix is easy. Boost.Math's `students_t` quantile at 0.90 gives the exact value for any positive d, so the STDT file is no longer needed at all. I delete the shortcut in `ProbabilidadeStudent` and let the closed form run. The existing `x > 1e6` guard still keeps the powers finite, and the 0.9999 cap stays where the true probability reaches it.

For Durbin-Watson I keep the table where it is valid: n from 15 to 100 and at most five regressors. Inside that range, rows are still read as before, so 47 observations still read the 45 row. Outside it I compute the exact bounds. dL and dU are the α-quantiles of a ratio of quadratic forms whose eigenvalues are 4 sin²(πi/2n). For the lower bound, i runs from 1 to n−k'−1. For the upper bound, it runs from k'+1 to n−1. The engine module gets `Autovalores`, an Imhof distribution function using `exp_sinh` quadrature, a root-finding `Quantil`, and `LimitesExatos` returning dL and dU for the three levels. I could extend the DURB file instead, but it cannot cover every n and k' a user might bring, and the computation is cheap enough. Any runtime_error from the computation is rethrown as a readable message. I also validate `regressores` and `nivel` up front.

Edge cases. The upper-bound eigenvalue set can be a single value, or all values equal. The quantile is then that value, with no root search. Very small n relative to k' must raise an error rather than loop. Below n = 15 the exact route also applies: for 12 observations and two regressors it should reproduce Savin & White's 0.812 / 1.579. Bounds outside the table need no file, so a damaged DURB file must not break n = 150.

The tests need a different check from the engine's own method. I write a Davies-style midpoint sum of the Gil-Pelaez integral in the test file, with its step set from a chi-square bound on |Q| so aliasing stays below 1e-15. It uses no adaptive quadrature and no root finder. For n in {150, 200, 500} and k' in {1, 5, 8, 12}, the bound ±1e-7 must bracket 0.05. The same sum should also give 0.01 at the n = 100, k' = 5 table entry. The verdict tests change: eight regressors at n = 40 now land in the inconclusive region, and 546 observations with 11 regressors give about 1.8185 / 1.9006. The Student tests sweep d from 1 to 400 against Boost's cdf. They also check that `ProbabilidadeStudent` matches 1 − 2·P(T > |t|) to 1e-12 below the cap.

The tests for missing or damaged files no longer check STDT messages. The corruption case moves to SNDC, using `PosicaoSnedecor`, and the no-folder case now checks the Snedecor message. Callers relying on the "ARQ. STUDENT" messages probably need a look.